Two failures from dataport tell the user what went wrong but not why. When a PO or CSV translation file is imported without -fmt, the run says only "no element found" or "no edited element found". When a file exported without the run's table is imported with -t, the run says only that the source text differs. Each message should also name the likely mistake, so the user knows which option to add.

Today, after "no element found" (in requireElements and in the planner's "no edited element found"), the only hint comes from separatorHint. It applies when the default separator is in use and the DFile holds that separator's LF form. It never notices that the file is really a PO or CSV file read as a DFile. I'll widen that helper into noElementHint and rename it, since it now covers more than the separator. It keeps the perfile early return. Then, only when textform is kDFile (no -fmt given), it reads the first 4096 bytes and asks exchange::lookalikeForm whether they look like PO or CSV. The result is either "add -fmt po" or "add -fmt csv". Otherwise it falls through to the old separator check. A short read has to be clamped at zero.

For matchEntries, the source-differs error gains a line from a new mismatchCause. Working out the cause in general is hard. The one cheap test is whether the entry matches the element's raw bytes with no table applied. That test only means something when tblname is set. The message says -tx or -t depending on which was used. Tests should pin a PO file with a comment line, a CSV file with a BOM, a file exported without the table, and a real source change that gives no extra line.